Dropping a file onto the search file-name box does not behave like dropping it onto the search picture pane. A QLineEdit takes text drops by default, so dragging a picture from a file manager pastes its path or URL at the cursor instead of loading the picture. Dropping picture data onto the box does nothing useful. The box should treat drops exactly as the search pane does. A local file becomes the search picture and its path fills the box. Picture data goes into the search side's temporary file. Plain text and remote addresses are refused and leave the box unchanged.

The constructor of TPicturePanes wires EditPictureFileName so that editing it displays the search picture, and it installs an event filter on it. Nothing routes drops on the box through the search side's drop handling. The line edit therefore falls back to Qt's own text-drop behaviour. File managers put the path as text next to the URL, so a drop inserts that text at the cursor position. The search pane's drop target already knows how to turn URLs or image data into the search picture, including writing image data to the side's temporary file.

I could handle drag events for the box in the existing event filter, but that would duplicate the drop target's rules and risk the two drifting apart. Registering the box as an extra widget on FSearch.Controls.DropTarget through AddDropTargetWidget reuses one rule set. I still need to confirm that the drop target really takes every drag event from the widgets it watches. If it let refused drags fall through, the line edit's default text drop would still paste. The comment in the constructor should state that assumption.

The test should pin down several cases. First, a drop with two file URLs plus text places the first file's path in the box even though the cursor sits at position 3. That drop also sets the current search file name and dimensions, and leaves the match side empty. Second, image data lands in TempFileNameSearch and the box shows that name. Third, plain text and an http URL with text are both refused and leave the box untouched. Finally, no prompt questions should be raised along the way.